Home-folder lookup is split across the code. Some places ask the junk-locations model (`currentHomeFolderPath`), others ask Qt directly (`QDir::homePath`), and one opens the directory itself. The answers can differ, so every part of the app should use one home-folder source that lives outside the junk model.

Today the cleanup file manager header includes JunkLocations.h only so that the `CleanupFileManager` constructor can default `homePath` to `currentHomeFolderPath()`. That function lives in the junk model and reads `$HOME` if it starts with '/', otherwise falls back to `getpwuid_r`, and trims trailing slashes. Other parts use `QDir::homePath()`, which can resolve differently, so "home" is not the same everywhere. I'm moving the lookup into a platform home-folder module (`platform::homeFolderPath()`) and deleting it from JunkLocations. I'm not putting `QDir::homePath` everywhere, because the worker threads need the re-entrant lookup with the same trimming.

In this header that means including the platform header in place of JunkLocations.h and changing the default argument. Every caller of `currentHomeFolderPath` has to switch over: scan exclusions, the permissions service, the access permissions manager, the headless driver, JunkLocations itself, and its test. The Qt-based call sites need to decode the path. A test should check that the path follows a temporary `HOME`.